The source files no longer agree with the project's formatter. Some lines run past the column limit, such as long calls, constructor signatures and string concatenations. Others in the map-range notice code are wrapped early, so running the formatter produces churn and noisy reviews. I want every touched file laid out exactly as the formatter would lay it out, with no change to behaviour. That includes the Chinese notice text that `RangeOfferNotice` builds. Future formatter runs should then leave these files unchanged.

In this file, `Describe` and `RangeOfferNotice` are wrapped at a narrower width than the rest of the project now uses. The `RangeOfferNotice` signature here and its declaration in the header break after `offered`, even though `int32_t worldWidth` fits on the first line. The `text` concatenation likewise breaks before `"（"` when that piece fits before the break. Other files have the opposite problem: lines that overflow, such as the `PngHeaderSize` and `stbi_load_from_memory` calls, the `GoToDialog` constructor initialiser, `ParseHexAddress`, `RecordWords` and the `FileChecker` constructor.

I'm fixing all of these by letting the formatter reflow them, not by hand-tuning each line. That way the result is exactly what a later run would produce, and the file stays stable. The header declaration of `RangeOfferNotice` has to be rewrapped the same way as the definition so the two still read alike. No identifier, argument order or literal changes. The concatenations keep the same pieces in the same order, only split at different points.

Tests need nothing new. The thing to pin down is that the notice text is byte-for-byte the same as before. The existing checks of `RangeOfferNotice` output should cover this: identical ranges give an empty string, the empty-range and wholly-outside cases get their own explanations, and the loss counts appear in the message. A quick check is that the build passes, the existing tests still pass, and a second formatter run leaves these files untouched.